The constant listing the event kinds that count as conversation messages has a generic name. It reads as if it were the single project-wide definition of message kinds, while it only drives how pulse summaries pick out messages. Rename it so its scope is clear and readers do not confuse it with other message-kind lists.

Today an anonymous-namespace array named kMessageKinds holds kinds 9 and 40002. read_message checks an event's "kind" member against it and returns std::nullopt when the kind is missing or not listed. The values and that behaviour are fine. The problem is only the name, which suggests a general definition of "message kinds". Code elsewhere probably has its own notion of which kinds are messages, so the name invites someone to reuse or widen this list for unrelated purposes.

I'll rename it to kSummaryMessageKinds and update all three uses in the std::find call. I am not moving or sharing it, because it is file-local and only summary parsing needs it. The values and the comment stay as they are, so behaviour does not change and no new test is needed. Existing tests for read_message should still pass, accepting kinds 9 and 40002 and rejecting other kinds or a missing kind. I still need to grep the rest of this file for any other use of the old name.